The update check tries a staged engine on a clean sample and a sample marked with a signature from its own data. The scanner already runs in a mount namespace of its own, but the samples are still written to work/samples on the machine's own file system. The real-time monitor therefore sees the marked sample being written and may act on it. The samples should be written only to a file system that exists in the scanner's namespace alone, so nothing of them is ever visible to the monitor.

Today the scanner is started in its own mount namespace, but the samples directory it is given is an ordinary directory on the host. The test TheStagedEngineMustFindItsMarkedSample reflects that. After the trial it reads dir/work/samples/marked.bin straight from disk and checks that it holds the first byte pattern of the build's signature data, kBuildMarkHex. The namespace isolates the scan. It does not isolate the writes that come before it, and those writes are what the monitor watches.

The samples need to be written inside the namespace onto a file system private to it, most likely one mounted at the samples path there. I still need to check exactly how the update check sets this up before changing it. Once that is in place, marked.bin no longer exists on the host after the run, so the test cannot read it from there. Instead, the fake "blind" engine will cat "$4/marked.bin" into its output. The output lands in work/q8scan.out, and the test checks for the mark in that output, which is the sample as the scanner actually saw it. That means `said` has to be read before the Root() block rather than inside it.

Under root, the test also asserts that work/samples is empty on the host, which pins down that nothing was written where the monitor can see it. fs::is_empty throws if the path is missing, so the directory itself has to stay on the host as an empty mount point and must not be removed. The mark check runs with or without root. The emptiness check runs only with root, next to the existing checks that the namespace differs from ours and that the output shows "mnt:[".